The path-mapping tests for drive D: duplicate their setup. Each test creates the d-one and d-two folders under the prefix root and makes or replaces the dosdevices/d: link by hand. One test does this through a local lambda and the other repeats the remove-and-relink steps inline. The file also closes and then reopens the same namespaces partway through for no reason. I want the drive D: setup written once and shared by both tests, and the stray namespace break removed, so the tests are shorter and easier to read without changing what they check.

Two tests point drive D: at a folder under the prefix root. ADriveKeepsItsMappingWhileAScopeIsAliveAndOnlyOnItsThread creates d-one and d-two and symlinks dosdevices/d: to "../d-one". It then uses a local remapD lambda to remove the link and recreate it with another target. ADriveScopeKeepsTheDriveButLooksNamesUpAfresh does the same setup, but its retarget is an inline fs::remove followed by fs::create_directory_symlink. Just before the first of these tests, the file closes the anonymous namespace and platform, then immediately reopens both. That split serves no purpose.

I'll replace all of this with one free helper in the anonymous namespace. It takes the root and a target, makes sure both folders exist, removes any existing dosdevices/d: and creates the new link. Because fs::create_directories and fs::remove both do nothing harmful when there is nothing to do, the same call can handle the first mapping and every later remap. That lets me drop the lambda and not add a separate "remap" helper next to an "initial map" one. Removing the namespace split is not what makes a plain function at that spot visible to both tests, so the two edits do not depend on each other.

One edge case needs care. In the first test, the script deliberately removes dosdevices/d: under a live PathMappingScope, then maps it to "../d-one" again. It expects HostPathOf to keep returning nullopt because a drive that was missing on first use stays missing. The helper's remove has to tolerate a missing link, and fs::remove does; the folders already exist, so recreating them is harmless. I'll leave that explicit fs::remove in the test rather than folding it into the helper, because the missing-drive state is the point of that step.

No production code changes. The tests are the check: both must still pass with exactly the same expectations. Those expectations are that a live scope keeps D: mapped to d-one until it ends, that a DriveMappingScope keeps the drive while still looking names up fresh, and that a drive missing on first use stays missing. If anything changes behaviour, it would be the helper running before TempPrefix has created the dosdevices directory. Probably the prefix creates it, since the old code already symlinked into it directly, but that still needs a look.